The record list in the data view is hard to drive from the keyboard, and the picture pane sometimes shows the wrong thing. Pressing Enter on the focused row does nothing. The menu key and Shift+F10 open no menu for that row. After records are deleted, or after a click that finds no photograph, the pane can keep showing pictures that are no longer picked. A rename that gets refused throws away what the user typed. Keyboard users should be able to show, edit and delete a row. The pane should always match what is picked. A refused edit should reopen the dialog with the typed texts kept and the name field focused.

Today `mousePressEvent` picks a row through `list_.pick` and calls `notifyViews_` only when `result.picked` is true. That is the root of the stale pane. When a pick finds no photograph, asks to delete the record, and the user declines or accepts, the shown names may change while the pane is never told. `OnRecordDelete` has the same problem: it calls `list_.deleteRecords()` and notifies no one, so deleted photographs stay on screen. I'll make notification unconditional after any pick, by moving the logic into a `pickRow` helper. The pane simply follows the shown names, whatever changed them. In `OnRecordDelete` I'll first have the list forget the shown names of removed rows, then notify.

For the keyboard, I'll override `keyPressEvent`. Return or Enter with no modifier picks the current row as if its text were clicked. I mask out `KeypadModifier` so the numeric keypad's Enter counts the same. The menu key, and Shift+F10, open a row menu, and every other key falls through to `CSortListView::keyPressEvent`. A right click already edits through `mousePressEvent`, so `contextMenuEvent` should open the menu only for `QContextMenuEvent::Keyboard` and swallow the rest. Otherwise a right click would both edit and pop a menu.

I'll build the menu in a public `rowMenu(row)` that returns a caller-owned `QMenu`, so tests can inspect its items without running `exec`. It has three items: show, edit and delete. Their enabled state depends on mode. In multiple mode a checked row is already shown, so "show" would only toggle it off; I'll disable show for checked rows there. The Delete command removes the checked rows, so delete is enabled only on a checked row. In single mode both stay enabled. Because Delete removes the first selected row, `deleteRow` will select only the target row in single mode before calling `OnRecordDelete`. `showRowMenu` scrolls to the current cell and opens the menu at its bottom-left. If there is no current index, it does nothing.

For editing, the `RecordEditor` signature gains a `focusField` argument, and the real editor passes it to `CModifyDlg::focusField`. That method is probably part of this work and needs a check on its behaviour: it should focus the field and select its text. `editRow` will then loop. It opens the dialog, and if the user cancels it stops. If `list_.edit` returns `EditResult::Changed`, it notifies the views, so a shown photograph follows its new name, and returns. Otherwise it reopens with focus on field 1, the name, since the name is what gets refused. The texts persist because the editor writes the typed values back into `texts`. The header comment and the test script's editor lambda must both take the new parameter.

Tests should pin these down:
- Clicking a record without a photograph clears a previously shown photograph, whether the delete is declined or accepted; after a decline no rows stay checked.
- Return and keypad Enter pick in single mode and toggle in multiple mode, and the notification count is right.
- The menu key and Shift+F10 produce the expected items with the expected enabled states.
- After the Delete command the pane draws nothing.
- A refused rename reopens the dialog with `focusField` 1.